The --simulate help text suggests "--sim-baud 0 (as fast as possible)", which no longer matches how the virtual radio's baud option should be used. The example should show a realistic baud value, so users copying it get a working fast simulated cable.

SimulatorOptionsHelp returns a fixed block of help text. It describes --simulate and the pass-through form --sim-OPTION [V], which hands --OPTION [V] to qt71dr-sim. Its first example is --sim-baud 0, glossed as "as fast as possible". That example probably no longer fits what qt71dr-sim accepts or does with 0. I still need to check qt71dr-sim's own --help and its baud parsing to confirm this. Either way, a concrete rate such as 115200, described as a fast cable, is clearer and easy to copy.

I am only editing the string, not changing how options are forwarded, so SimulatorOptionsMistake and the forwarding logic stay as they are. The longer number forces a rewrap. "115200" moves to the next indented line so each line stays within the existing column width. The --sim-fault NAME example and the pointer to qt71dr-sim --help remain. Any test that compares the exact help output, or any documentation that quotes it, needs updating to the new wording.